The sources are formatted inconsistently. Some code wraps at a narrow width while other code runs longer. Switch statements mix hand-packed case labels with one-statement-per-line cases. Tables and chained calls are laid out by hand. Every edit therefore reflows neighbouring lines, and reviews fill with whitespace noise. The whole code base, including this number-parsing file, should be brought to one automatic formatting style with a wider line limit, so that running the formatter changes nothing. Behaviour must stay exactly the same: no values, fall-throughs or control flow may differ.

In this file, several constructs break the style that the rest of the project is moving to. The kPow10 table of nineteen powers of ten, from 1 to 10^18, is bin-packed by hand. In ParseRadix, each radix letter group sits on a single line, with the `base = ...; at = 1; break;` sequence packed after the labels. Number::ToDouble and ToInt32 do the opposite and spread single-statement cases such as `case Kind::kZero: return 0.0;` over two lines. The RoundedMagnitude call in ToInt32 is wrapped even though it would fit on one line at a wider limit. None of this is wrong. It is just not what the formatter produces, so any future edit would churn these lines.

The cause is simply the absence of a single agreed formatter setup applied across the tree. The result I want is a short case label on one line only when it holds a single statement. Multi-statement cases get their statements on separate indented lines. The column limit is wide enough that the RoundedMagnitude call and declarations like GetField's fit on one line. I could hand-tidy just the inconsistent spots, but that would drift again. Reformatting everything through the tool in one pass makes the result reproducible and checkable. The other touched files, which cover the params header and source, the write-limit helper, the recorder entry points, the fuzzer and the test helpers, get the same treatment. RMC_CREATECHART's long Recorder chain, for example, becomes one call per line.

The main risk is accidental semantic change, so I check the spots where layout and meaning touch. The ParseRadix switch must keep its label grouping: 'H'/'h' give base 16, 'O'/'o'/'Q'/'q' give base 8, 'B'/'b' give base 2, each with at = 1, and the default still leaves base 8 and at 0. The kPow10 entries must stay the same nineteen values in the same order, because indexing depends on it. In ToDouble and ToInt32, the kDecimal case must still break out to the code after the switch rather than return. The clamp of radixValue to the int32 range must be untouched. In the other files, kInteger must still fall through to kUnsigned. The snprintf argument order and the scratch folder path expression must be preserved.

Once the tree is reformatted, the formatter configuration itself probably needs to be added or updated so the chosen column limit and case-label behaviour are recorded. It is worth deciding whether CI should run a format check so that the code stays conformant. Comment alignment in the Number struct shifts because trailing comments are realigned. That is cosmetic, and the comment text stays the same.

No new tests are needed, since behaviour must not change. The existing number-parsing tests should pass unchanged, and they are what pin the meaning down. That means radix prefixes in every case, ToDouble for zero, radix and decimal kinds, and ToInt32 saturation at both ends, including the negative magnitude equal to 0x80000000. A formatter dry run that reports no further changes confirms the layout side. A build with warnings enabled should still be clean.